The default schema for a tool with no parameters, {"type": "object", "properties": {}}, is built by hand in convert_function_tool and again in the shared tool-parameter sanitiser. If one copy is edited, different providers will see different shapes for parameterless tools. Both paths should come from a single definition.

Today convert_function_tool keeps the incoming parameters when they are a non-empty object. Otherwise it builds a fresh json::object with "type" set to "object" and an empty "properties", then forces "type" to "object" on whatever it ends up with. tool_parameters_schema in the parameter schema module builds the same literal in its fallback branch. The cause is plain duplication. I'll put a small factory that returns this object next to tool_parameters_schema, declare it in that header, and call it from both places.

I could call tool_parameters_schema directly from the converter, but I'd rather not. It runs sanitize_json_schema and only falls back on a missing or non-object value, not on an empty object, so the converter's output would change. The fallback only triggers when parameters is missing, is not an object, or is an empty object, and that logic stays as it is. Tests should check that both paths still produce exactly {"type":"object","properties":{}} for a missing parameters value. They should also check that the converter still substitutes it for an empty parameters object.